The engine only announces its version and cannot read velkch.ini. Its settings (hash sizes, tablebases, book, ponder, resign, PGN, debug) keep fixed defaults, it cannot find files next to the executable, and shutdown does not close the book. Start-up should read and apply the configuration so users can tune the engine without rebuilding it.

Today this header only declares version_text and engine_main. The start-up module has no way to locate the program's directory, read the configuration file, seed the book's random generator or shut down in an orderly way. The new main loop needs these pieces: it calls read_config after setting its start values, reads mausan_value and clears it when it is 1, and its quit path calls shutdown_engine. I am declaring them here so the main loop and engine_main can share them. find_program_dir tries /proc/self/exe and falls back to argv0, so the ini and book resolve next to the binary. If the directory does not fit the buffer, program_dir stays empty and the current directory is used.

I keep parsing separate from file reading, so parse_config can be tested on in-memory text. The limits become named constants: CONFIG_READ_LIMIT (2900 bytes read) and CONFIG_SCAN_LIMIT (2200, an '@' at or past it is ignored). Tests should pin down these points. An '@' just below the scan limit counts and one at it does not. A line that ends before the full 58-byte window, because the text read runs out, still parses. Numbers are clamped to int32. RESIGN is scaled by 1000. HASH stores the value minus one. A missing file keeps every default and leaves a message in status_message.